The summary texts for every title should come from one pass of the window over the stored titles. Today the last-update time is only filled in where recent titles are marked. Callers should get the same complete texts for every record, with no partial case.

Right now `computeTexts` sums the `Rjk`, `Ext` and combo texts. It then returns early when `tables.up` is null, so `maxUpdate` is never read from `Up_time` for those passes. The comment on `SummaryTables` states this directly: `Up_time` is present only where the recent titles are marked. That leaves two kinds of pass, one with update times and one without. It also lets the per-record `texts` path and the whole-pass path drift apart.

I am making `SummaryTables` describe one pass of the window over the titles, with `up` always looked up. The null guard then goes. `SummaryTables`' constructor probably needs to fetch `Up_time` unconditionally, and I still need to confirm that table exists in every catalog. Otherwise `up->rowById` dereferences null.

`SummaryReader::texts` becomes private, so `textsInStoredOrder` is the only public entry. The header comment changes to say the texts come from the per-title sums as they are when the reader is made, and that `Список` is left on some record. `DataSet::sortTask` now always sorts `sourceTable()`.

A test should check that `maxUpdate` is filled in for titles with an `Up_time` row. It should also check that a title with a null or missing row leaves `maxUpdate` untouched.